When the installer fails partway through registering Qel Moravine for the user, it has to say which step broke and leave behind a way to undo what it already did. Those steps are registering the program data folder, installing the icons, creating the menu entry, associating *.qel files, and placing the desktop shortcut. Today there is no test that these failures report the step by name, skip the success message and the program start, and leave a usable uninstall list. Without that guarantee, a broken install could litter the user's home folder with no clean way back.

There is already a test that a failed step is named and nothing after it runs. It probably forces failures in the early steps, though that still needs a look. What is missing is the per-user registration steps under the home directory: the data folder under .local/share/qel-moravine, the icons, the applications entry, the mime association and the Desktop shortcut. The simplest reliable way to make each of these fail is to put a plain file where a folder has to be created. Mocking the filesystem would not exercise the real paths, so I want a blocker file rather than a mock.

I'll make the test table-driven. Each case pairs a blocker path under home_ with the step name the user should see. For each case I reset home_ and the install dir, write the blocker, and snapshot home_. Then I run installWithDialog with everything enabled. It must produce exactly one prompt, so no success message and no start. That prompt uses MB_ICONERROR, begins with "Qel Moravine was not installed.", and contains "This step failed: " followed by the step name. If the installer doesn't currently phrase the registration steps this way, the step labels need to match, so the installer code may need touching.

The second half pins down undoability. uninstall.manifest in the install dir must load through TInstallManifest::load. Running UninstallFromManifest on it must report no errors, remove the install dir entirely, and leave the set of paths in home_ the same as the pre-install snapshot. The blocker file itself must survive. Comparing only keys is deliberate: the check is that nothing placed remains and nothing pre-existing is removed. This means the manifest has to be written incrementally, so it still exists after a mid-registration failure, and that behaviour needs checking. SCOPED_TRACE on the blocker identifies which case failed.